The tool offers no way to format or parse numbers from the command line, including money styles per locale and fractional price ticks such as 1/32. Users want a `number` command with `format` and `parse` that rejects malformed input with a one-line error, plus a matching demo step.

This header declares one registration function per subcommand, with a comment naming each command's verbs, and one demo function per demo step. `main` iterates a fixed list of those Add functions, and the demo table lists named steps. A new `number` command therefore needs its `AddNumber(Tool&)` declared here next to the others, tagged "number format|parse". It also needs `DemoNumber(DemoContext&)` declared so the demo table can reference it. I place `AddNumber` after `AddPalette` and `DemoNumber` after `DemoLocale`, matching where they sit in the registration list and the step table. Number formatting depends on locale, so it belongs beside the locale work.

The implementation lives elsewhere. The header only has to keep the signatures consistent with how `main` and `kSteps` call them. Tests should pin the refusals: `1e5` is not a plain decimal, and `--tick 1/3` is rejected. `--fractional` needs `--tick 1/32`. Money style fails for `de` because it has no currency of its own. A misplaced group separator is reported with its byte offset.